The graphics library can draw rectangles, polygons and thick lines, but it has nothing for the simplest drawing. There is no way to set a single pixel, draw an ordinary one-pixel line, or draw a circle, whether filled or outlined. There is also no helper that turns red, green and blue values into the library's colour value, so callers have to assemble the byte order themselves. Game code ends up faking these with thick lines or tiny rectangles. The library should offer these primitives directly. They must clip safely at the window edges and do nothing when no window is open, as every other drawing call does.

Today the shape part of the library offers rectangles, polygons filled by the nonzero winding rule or outlined, and thick lines with a half-thickness. The shape tests check these by comparing regions of the window and of the buffer against a predicate, through ExpectRegion, WindowPixel, BufferPixel and InBlock. Another test checks that every operation does nothing without a window. There is no single pixel, no thin line and no circle. I am adding four public pieces to the header: a constexpr Rgb, SetPixel, Line and Circle. Their implementations go in the library source. This file gets the tests.

Rgb packs red into the low byte as 0x00BBGGRR. Because it is constexpr, a static_assert in the test file pins that layout at compile time. A runtime test would say less.

I need to pin down the edge behaviour of the new calls. SetPixel with coordinates far outside the window, such as (-1, 2000), must simply be dropped, and after it only the one pixel at (5, 6) should differ in an 11 x 11 region. The test reads that region through WindowPixel, so the pixel has to reach the window and not only the buffer. The header promises that Line includes both end points. I will draw a shallow line backwards, from (230, 510) to (200, 500), to check that direction does not matter. The test then asserts that every column from 200 to 230 holds exactly one ink pixel, and none outside that span. It also checks both end points directly. A Bresenham-style stepper along the major axis gives one pixel per column, and I should make sure it does not skip the last pixel.

While here I also want to confirm the existing ThickLine convention: a half-thickness of 1 gives three rows, 99 through 101, on a horizontal line. That keeps it from being confused with the new one-pixel Line.

For Circle, the header says it is 2 * radius + 1 pixels across. I take "inside" to mean dx² + dy² <= (r + 0.5)². For radius 3 that is 12.25, which in integers becomes <= 12. This rule makes the edges symmetric and round. The outline is defined from the fill: a pixel of the filled disc that has at least one 4-neighbour outside the disc. That keeps the outline consistent with the fill, leaves the centre bare, and gives a one-pixel ring without gaps. A separate midpoint circle algorithm could disagree with the fill by a pixel, so I avoid it. Radius 0 must give the centre pixel alone. Radius UINT32_MAX must cover the whole 1000 x 800 buffer without overflow. So I do the squared distance arithmetic in 64-bit or wider, and I clamp the scan to the window before looping, rather than iterating over the radius.

Finally, I extend the no-window test to call SetPixel, Line and Circle. Those calls must return quietly like the rest. The pixel check, the line's region check and the first filled-circle check read through WindowPixel, and the others through BufferPixel. That matches how the existing shape tests split between what reaches the window and what sits in the buffer.